UTF-16LE ↔ UTF-8 conversion is written out by hand in at least two places. The wide string field's AsString decodes UTF-16LE into UTF-8 inline, and the packet builder encodes "unicode" values from UTF-8 into UTF-16LE inline. The copies can drift apart and are hard to test on their own. The conversion should live in one shared place that both sides use. It matters because a fix to surrogate or malformed-input handling then applies everywhere at once.

Today TWideStringField::AsString clamps the byte count to buffer.size() - 3. It then walks the UTF-16LE payload starting at buffer.data() + 2, two bytes at a time with LoadU16. When it sees a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it combines the pair. It emits one to four UTF-8 bytes, and the result goes to locale::FromUtf8 with the dataset's TextCodePage. An unpaired surrogate is encoded as-is, and an odd trailing byte is dropped by the loop bound. The builder elsewhere does the reverse by hand. It picks the sequence length from the lead byte and splits code points at or above 0x10000 into surrogate pairs. Neither copy is shared or tested alone.

I'm moving both directions into helpers in the packet XML text module. Utf16leToUtf8 takes a pointer, a byte length and an output string. Utf8ToUtf16le appends to a byte vector. The XML packet code is probably where text conversion belongs, and the field code already depends on the packet layer. The caller keeps the clamping and the code-page step, so only the decoding moves. The helper must keep the current behaviour exactly. That means pairing surrogates only when a valid low surrogate follows within bounds, leaving a lone surrogate unpaired, and ignoring an odd final byte. The header include has to be added here. Tests should pin round trips for ASCII, two- and three-byte BMP characters and supplementary characters. They should also cover a lone high surrogate at the end, an odd length, and a truncated UTF-8 sequence on the encode side.